The drawing format dialog treats the paper frame as if it were measured in the model, but drawn lengths already sit on the sheet. Choosing a new paper format resets the scale to 1 and enlarges the template by the old scale, so an A3 frame at 1:2 comes out 840 mm wide. Typing a new scale stretches the frame. The frame should always be as large as its paper, and the user's scale should survive a format change. The scale pop-up should also show the drawing's current scale: a preset by its own name, any other value on top.

Today `ReplaceFormat` deletes layer `kHighestLayer`, loads the new format's template and then forces `drawingScale` to 1.0. `ApplyOK` records the old scale, and after any format replacement it calls `ScaleLayerElements` on the frame layer by new scale over old scale whenever the two differ and the old scale is positive and finite. So the template is multiplied by 1 / 0.5 after a format change at 0.5, giving 840 for A3, and a scale typed as 2 doubles a 100-wide frame to 200. The existing tests encode exactly this: `NewFormatReplacesTheFrameAndScalesTheTemplateToScaleOne`, `NewScaleScalesOnlyTheFrame`, and the format-without-template case that expects the scale to become 1.0.

That model is wrong for this program. Every drawn length is a length on the sheet, and the scale only comes in when lengths are typed or measured. The info window tests in the other file make this concrete: a 100 mm line at 0.02 reads as 5000 mm. A frame is paper, so it must keep the paper's size at every scale. I will not try to rescale the drawing's other elements together with the frame. I will also not keep the forced 1.0 "for a clean start", since that quietly throws away a scale the user chose. The right fix is to stop both manipulations. `ReplaceFormat` no longer touches `drawingScale`. `ApplyOK` loses `oldScale` and the `ScaleLayerElements` call, and gains a comment explaining why the frame stays as it is.

The second need is the scale pop-up. It currently acts only as a picker. Its handler compares the chosen item against `kPresetScales`, reads the "1:5" text, turns the colon into a slash and evaluates it. It never shows which scale the drawing has. I want `FillDialog` to set the pop-up from the field's scale through `SetScalePopupHistory(dialog, kScalePopup, kScaleItem)`. A scale that matches a preset selects that preset. Any other scale goes on top, followed by a separator, which shifts the presets down. That shifting breaks the fixed `kPresetScales` bound, so the constant goes and the pop-up handler has to work out from the item itself whether it is a preset.

Edge cases follow from this. 0.02 should show "1:50", 0.01 "1:100", 2.0 "2:1" and 1.0 "1:1", and the field should show three decimals. 0.3 is no preset, so it appears as "0.300" on top, and with the separator "1:100" becomes item 12. Choosing it has to put "0.010" into the field and 0.01 into the drawing. OK without a change must still leave a small scale such as 1/2000 exactly as it was. That already holds, but I will keep it tested now that the frame assertion beside it changes meaning.

The tests get renamed to describe the new rules. `NewFormatReplacesTheFrameAtTheSizeOfItsPaperAndKeepsTheScale` expects scale 0.5 and a frame 420 wide. In the answered-no / no-template table, the format-8 row keeps 0.5 instead of 1.0. `NewScaleLeavesTheFrameAsLargeAsItsPaper` starts with a 420 frame, types 0.02 and expects 420 back while the drawn line stays at 10.

I also add `ScalePopUpShowsTheDrawingsScale`, which uses the idle-callback helpers `settings_test::WhenIdle` and `ItemText` from SettingsDialogSupport.h, so that header has to be included. For each case it checks the field text and the pop-up's current item text through `GetPopupMenu` and `GetMenuItemText`, presses Return, and confirms the scale is unchanged. It then picks item 12 with 0.3 on top and checks both the field and the final scale.